Enemy and ally AI turns can stall, or act on nonsense, when a unit's record holds an out-of-range value, such as a very large move from a damaged save. The approach-cell search behind attackers, casters and the approach-to-nearest step grows its work with every extra point of budget. Sums such as move plus reach, or maxHp minus hp, can overflow, and search marks wrap past 255. The AI should finish every turn in bounded time and stay well-defined for any record values. Ordinary units must behave exactly as they do today.

Today `FloodApproach` is a recursive depth-first flood. It visits a cell again whenever a way reaches it with no less budget than `g_gridMarks` already holds, and it appends a candidate on every such visit. Each visit also calls `BlockingUnitAt`, which walks all units, and `GridAnyUnitAt`. The budget is `record.move + reach`, taken straight from the record. The marks are stored as `uint8_t`, so any budget above 255 wraps. The re-visiting rule makes the work roughly exponential in the budget. A move of 5 with a caster's reach of 2 gives a budget of 7, which is cheap, but a corrupted move turns one AI step into an effectively endless search. Elsewhere, `move + 1`, `move + 2` and `maxHp - hp` are int32 arithmetic that can overflow on extreme values.

I can't simply swap in a breadth-first flood. The depth-first order decides which candidates are appended, how often, and in what order, and the later sort and pick of the goal depends on that list. Changing it would change ordinary AI behaviour. So I keep the exhaustive depth-first flood up to a small cutoff: 9, which covers 7 with margin and stays under about 100,000 visits. Above that cutoff I run a breadth-first flood. It marks each cell once with the budget of its shortest way and appends it once. Only a damaged record can reach that branch, so giving up exact repeat-for-repeat parity there costs nothing real.

To bound everything, each budget goes through `GridBudget`, which clamps a 64-bit sum to the range from -1 up to the grid's reach. The record sums go through a small `MoveAnd` helper that widens to int64 before adding, and I use it for `FoesWithin`, `AlliesWithin`, the collect-cells total and the approach-point distance. The sort by HP lost does its subtraction in int64. `Foes` should use `OtherSide` rather than `1 - side`, so a stray side value doesn't produce a strange foe side. Search marks become `int16_t`, to match the grid changes that clear them to -1 and make ranges 16-bit. The breadth-first flood relies on that: a mark of zero or more means visited.

I want unit lookups done once per search instead of on every visit. One pass over the units fills an occupied array (any unit, any side or state) and a blocking array (the blocking side, standing at or above `kUnitHeight`). Both use the same `UnitKey` snapping as before, so the rule matches `BlockingUnitAt`. Units off the grid are skipped. The depth-first path keeps its exception of not blocking at the start, where budget equals total. In the breadth-first path the start cell is never checked for blocking, which matches, because callers pass budget equal to total. Neighbours there are always checked, which is also correct, since their budget is below total. The candidate test is unchanged: a free cell, inside the shown range, no more than total minus reach, and room left in `g_approachCells`. It becomes one shared helper.

Edge cases to handle: a negative clamped budget returns at once. A budget of 0 still visits the start, because marks clear to -1. The breadth-first queues hold at most `kGridCells` entries, since each cell is enqueued once. In `AiApproachPoint`, a move of 0 toward a target off the axes still gives a d of -1, as before. I should check that `GridRangeAt` and the other grid calls behave with the 16-bit layers.

Tests should pin down the following. For normal moves (budgets up to 7), the candidate list, including repeats and order, is identical to the current search with units placed around. With move set to INT32_MAX or near it, the search returns promptly, each cell appears once, and each carries its shortest-way budget. Budgets above 255 no longer wrap. The HP-lost sort orders extreme maxHp/hp pairs correctly.